Single-radio transfers and fleet writes each build their port links and apply --sim-fault rules in their own way, so their checks and messages can drift apart. Both run kinds should set up links and reject misused or malformed fault rules identically.

Today RunTransfer makes a PortLinks from request.simMemory on its own. It throws "--sim-fault needs --port sim" when the port is not kSimPortName, but only after the links exist. RunFleetWrite has its own copy of the logic. It first checks whether any radio uses the sim port, rejects rules if none does, and then builds PortLinks with ws.texts so a port's open failure is worded. The "--sim-fault: " error handling is duplicated too. I want one helper in this header that takes the sim memory, the optional rules, a simUsed flag and optional texts. It returns a heap-allocated PortLinks, so the fleet lambda and the transfer code can both hold it and call LinkFor through the pointer.

The caller decides simUsed, since the fleet case looks at all radios and not at one port. The single run passes nullptr for texts, which matches its old behaviour of giving no texts. The fleet file then no longer includes port_links.h itself. Tests should pin that rules without a sim port raise the "needs --port sim" UsageError in both modes, that bad rules raise the "--sim-fault: " prefix, and that valid rules are applied.